The telnet client class is still named TTelnetClient, with the leading "T" prefix. Across the project, classes are being moved to plain descriptive names: the tree views, the tree dialogs and the cache database service have been renamed, and the new valve gateway client follows that style. This one class now stands out. Rename it to TelnetClient everywhere it is declared, defined and used. Its behaviour, signals and public interface must stay exactly the same. Only the type name changes, so that callers read consistently with the rest of the codebase.

The implementation file defines every member under the TTelnetClient qualifier. That covers the constructor, the destructor, connectToHost, isConnected, isConnecting, disconnectFromHost, send, the private slots onConnected, onError and onReadyRead, fail, freeTelnet, the static onEvent trampoline and handleEvent. The class name also appears inside the bodies, not only in the qualifiers. The constructor passes the pointer-to-member slots &TTelnetClient::onConnected, &TTelnetClient::onError and &TTelnetClient::onReadyRead to connect. onConnected hands &TTelnetClient::onEvent to telnet_init. onEvent casts its user-data pointer back with static_cast<TTelnetClient*>.

The need is one of naming, not of behaviour. Other parts of the project are dropping the "T" prefix. The tree test now uses ManagementTreeView, ManagementTreeViewBase, TreeNodeDialog and GCacheDbService, and the new valve code uses names like ValveGatewayClient and ValveGatewayLink. TTelnetClient is a small, self-contained class, which makes it an easy one to bring in line. The header changes together with this file: the class declaration, the explicit constructor and the overridden destructor take the new name there. This file has to match or nothing links.

I am renaming outright rather than adding a typedef or using-alias that keeps TTelnetClient around. An alias would let stale call sites compile silently, and the point is to have one name. The compiler will flag every leftover use, which is what I want. The Q_OBJECT macro means moc regenerates the meta-object under the new class name. Anything that looks the class up by its string name, such as class-name checks in logs, probably needs a look. Ordinary connect calls using member pointers just follow the rename.

The in-body references are the easy ones to miss. If the header renames the class but the static_cast in onEvent still says TTelnetClient, the build fails, so there is no silent hazard. Still, all three slot pointers, the telnet_init callback and the cast need to change together with the qualifiers. Everything else stays byte-for-byte as it is. That includes the Chinese failure strings, the port range check in connectToHost, the inRecv_/freePending_ deferral in freeTelnet and onReadyRead, the connect-timeout timer and the order in which the destructor detaches and aborts the socket.

Beyond this file and its header, every user of the class needs updating. That means any member declared as TTelnetClient, any forward declaration, any factory or test that constructs one, and any connect call on its connected, connectFailed or disconnected signals using &TTelnetClient::. I should search the whole tree for the old identifier, including comments and build files, and leave no occurrence behind. The header's include guard or filename may or may not already match the new name; that still needs a check, but renaming the file is a separate question.

No new behaviour means no new test logic. The existing tests for the telnet client should simply compile against the new name and pass unchanged. They should cover at least the connect timeout, the immediate failure for a bad port, send while disconnected reporting "未连接", and a handler that disconnects during receive. If a test uses the class name as a string, it needs the new spelling. A clean grep for TTelnetClient across the project is the practical check that the rename is complete.